The window message numbers shared by the launcher, the game and the test fakes are defined again in many headers under different names. For example, 2527 appears as both a "game status" and a "game pre-download status" constant. Define each number once so the two sides cannot drift apart.

Right now this pre-download tab header defines its own answers to the game: kMsgGameStatus at 2527, kMsgGameBytes at 2529 and kMsgGameSpeed at 2531. The states header holds the same numbers as kMsgGamePreDownloadStatus and its siblings. The fake game, the launcher tests and the settings and kit headers each keep their own copies of other message numbers too. Nothing ties these copies together, so a typo or an edit in one place would break the protocol without any warning. I am moving every message number into one platform header under a single set of names, kMsgPreDownloadStatus, kMsgPreDownloadBytes and kMsgPreDownloadSpeed, and including that header here instead of defining anything locally.

The status values kGameStatusNone, kGameStatusOffered and the others stay in this header, because they are payloads, not message numbers. The call sites in PreDownloadTabPanel::HandleMessage and in TabPreDlcDownload (ShowPaused, AnswerBytes, AnswerSpeed) need their names updated. Some tests used names that hid what they sent. AskForGameCheck posts 2026 under the name kMsgCheckGame, for instance. Those tests switch to the shared names, and I should check that each new name still carries the same number. Tests should check that the shared constants are still 2527, 2529 and 2531. They should also check that the fake game receives the same status, bytes and speed answers as before.